The DXL import stores each attachment by first allocating a zero-filled object and then copying the decoded file bytes into it. For large attachments this doubles memory and adds a full copy. The import should hand the decoded bytes to storage directly, without copying them.

Today the importer's AddItem calls DbAllocObject with the file size. Store::AllocObject builds a vector of that size filled with zeros, and then DbWriteObjectBytes copies file.bytes into the object. While that happens, the decoded buffer and the zeroed object both exist. I want the importer to move its vector into the store instead. I could optimise the write path, but it still needs the allocation first, so I am splitting Store::AllocObject instead. The sized overload builds its zeroed vector and forwards to a new overload that takes ownership of a vector. The size check against kMaxStoredBytes stays on both paths. The ERR_NO_MEMORY path stays with the sized one.

At this level I am adding a DbAllocObjectHolding entry point. It mirrors DbAllocObject: it checks for a null objectId, sets the out id to zero, takes the storage lock and looks up the database. It needs declaring in the internal header next to ItemAppendValue. The empty-file case, which skipped the write before, now simply stores an empty vector. A test should import a DXL attachment and read back identical bytes and size, including a zero-length file.